Settings and the autostart folder should follow XDG_CONFIG_HOME only when it names a usable place. Two cases go wrong or are untested today. A value with a ".." name, such as "/..", "/tmp/../.." or a path with "/../" inside it, should count as unusable and fall back to "$HOME/.config", the same way "/" already does. When the app runs as root with another user's environment (for example under sudo -E), it must not create or use root-owned folders inside that user's home, because those would lock the user out of their own settings and autostart entries.

The config-home test data already treats "/" as unusable and expects the fallback to "@/.config" under the test's HOME. The code that picks the config folder probably cleans the path and compares it against "/", and that comparison alone does not catch a ".." name. "/.." cleans to "/", and so does "/tmp/../..". "@/config/../other" cleans to a folder that looks ordinary even though it was reached by climbing. The socket and launch-environment code now reject any path that is not plainly absolute or that has a ".." name, through LaunchEnvironment::isPlainAbsolute. The config-home choice should probably apply the same rule, so a path that climbs never counts. I am adding three rows for this: one above the top, one climbing to the top, and one with ".." in the middle. All three expect "@/.config".

The root case is a separate need. Under sudo -E, HOME and XDG_CONFIG_HOME still point into the invoking user's home while the effective user is root. Any folder the app makes there, such as Gorrin's preferences folder or autostart, ends up owned by root. After that the user can no longer change their own settings. The rule I want is this: as root, follow XDG_CONFIG_HOME only if the nearest folder that already exists along it is owned by root. Otherwise fall back to root's own home as listed in the user database, not $HOME. Using the nearest existing ancestor, rather than only the named folder, matters because the named folder is often missing. Owner checks should use lchown-style semantics on links, so a link owned by the user cannot hand the choice over to a root-owned target. An unset XDG_CONFIG_HOME also has to land in root's database home, because $HOME still points at the user.

The test needs a real root process, so it skips unless Testing::runningAsRoot() holds. Inside a QTemporaryDir I use the canonical path so that links in the temporary location do not skew the comparison. I make "user/.config", "mine", and a link "link" pointing to "user". Then I lchown "user", "user/.config" and "link" to 65534, which leaves "mine" owned by root. HOME points at "user". The rows cover the user's config folder, a missing folder under it, a missing folder below the user's link, and the unset case, and all of these expect "~/.config" resolved through databaseHome(). They also cover root's own folder and a missing path inside it, and those expect the path to be followed as given.

Both consumers have to agree, so the test reads Preferences::standardFilePath() and AutostartLoginItem::autostartFolder() together. It then checks "/Gorrin/preferences.json" and "/autostart" under the same base. Whichever helper resolves the config home probably needs a look, to make sure both go through one place rather than each reading the environment on its own.

The environment has to be put back exactly as it was. I save HOME and XDG_CONFIG_HOME and restore them right after reading the paths, before any QCOMPARE can return early. If the saved config value was null I unset the variable instead of leaving it set to an empty string, because an empty value could change how later tests behave.